When a PR-650 refuses a reading or a spectral scan, it replies with only a short code line. The app keeps waiting for a full-length answer, so the maker's reference run and the four-colour scan stall instead of ending promptly. The refusal should be recognised at once, with a message saying why.

Today the reply accumulator treats a reply as complete only once it reaches giRefClmtrReplyLength. A CS-2000 reply must also contain its carriage return. The one early exit is for the CS-2000's "ER" error reply, once its return has arrived. A PR-650 refusal to a reading or scan is just its code and a line end, well short of the expected length. So the reply sits unfinished until the wait gives up, probably and only then, and it is reported as silence rather than as a refusal.

I am adding a separate early-completion condition rather than lowering the expected length, because a good reading or scan still needs its full length. The condition applies only when geRefClmtrType is 2 and the step is 3 or 5, and uses a new IsPR650ErrorReply. That check needs at least four bytes, two leading digits that are not "00", and a CR LF. Requiring the line end keeps a partial code from being cut short. Requiring the digits keeps garbage out. "00" stays a success code, so normal replies still wait for their full length.

The scan parser also has to report a non-"00" code and unreadable points, rather than using them as the display's spectrum. Tests should cover a refusal before the run, mid-run and after a reconnect. They should check for one message naming the instrument, the run ended as Stop ends it, no unread values kept, and an instrument that answered still hooked up.